A diffusion request's `training` field, and the training element of the residualizer tuple, accept only a `Params` instance. Anything else fails with "cannot be converted to 'Params'". That includes the plain training dict that `preset` hands back, so callers have to wrap it in `Params(...)` themselves. Both places should also accept such a mapping and validate it exactly as `Params(mapping)` does, with the same errors.

Right now `read_request` runs both the `training` field and the middle item of the residualizer tuple through a local `params_of` helper. That helper calls `params::from_object` and raises the cannot-convert error whenever the result is null, so only a real `Params` instance gets through. The residualizer path holds a reference to the stored configuration and copies it into `lib::ResidualizerConfig`. I want the mapping case handled with the same checks as `Params(mapping)`: the mapping type check, `read_items`, `refuse_cuda` and `build`. The way to do that is to move those checks out of `params_new` into a shared `from_mapping`, not write them a second time here. A new `params::from_object_or_mapping` then returns a copy from a `Params` instance, builds from a mapping, and keeps the cannot-convert TypeError for anything else. With that in place `params_of` can go.

The new function returns by value, so in the residualizer lambda I hold a local `TrainingParams` and move it into the config. That avoids keeping a reference to a temporary. Tests should cover four cases. A dict straight from `preset` should give the same result as wrapping it in `Params`. A dict containing a CUDA setting should be refused the same way. A non-mapping such as an int should still raise "'int' object cannot be converted to 'Params'". Both the `training` field and the residualizer tuple should behave alike.